The editor form only works inside the VST 2 frame. It holds the VST 2 plug-in class directly and drives parameters through that class's calls. It also relies on the plug-in's idle code to read and apply presets. We want to host the same form in other plug-in formats, so it should reach its effect only through a small interface that each format implements. While we do this, the 50 ms refresh should stop sending values back to the host when it moves a knob. A knob drag should also reach the host as one begin/end gesture, so automation recording works cleanly in every format.

Today the form keeps a host::TVstTemplate pointer in Plugin. EditorAttachMessage gets it by dynamic_cast on the host::AudioEffect that PostAttachMessage sent through the window message. Every handler writes through WriteAutomated, which calls setParameterAutomated, and reads through getParameter. The form derives from engine::EditorExchange and overrides ReadPreset. The plug-in's EditorIdle fills the exchange fields, handles the form's requests, and calls back into ReadPreset when a preset load is pending. Saving a preset takes the program name length from host::TVstProgram. The form therefore depends on the VST 2 classes in four places: the attach, the parameter calls, the preset path and a constant.

I want one abstract link to the effect, declared on the editor side. It needs reading a parameter, writing one with the host notified, setting the program name, filling the delay lines and telling the host that a program changed. Each format implements it. The constructor takes the link as an optional pointer, and the attach message carries that pointer instead of the AudioEffect. The old PostAttachMessage(AudioEffect&) override stays for the VST 2 frame and ignores its argument. A parameterless overload serves formats without that frame.

The exchange moves into the editor namespace and gets a ServeRequests hook, which the format calls on every editor idle. I could keep ReadPreset as an override and leave the applying with each format, but then every format would copy the same order of steps. So the form serves the requests itself. A preset load sets the program name, fills the delay lines with the preset fill value, writes only the values that differ from the effect's (clamped into 0..1), and last calls ProgramChanged. The panic request fills the lines with the panic value. The values come from engine::EffectCore rather than from the VST 2 template.

ReadPreset can show a message box, and the box runs its own message loop, which may deliver another idle while a load is still reading. So I mark the load busy and drop any request that arrives meanwhile. I also catch any exception from the read, so the host's idle call carries on.

The refresh positions knobs, and positioning probably fires the change handler, which sends the value back to the host as if the user had moved it. A flag that is set while SyncKnob positions a knob makes WriteAutomated return early, while the handler still updates the read-out. SyncKnob then works out the parameter itself through KnobIndex: the Tag for a global knob, or the Tag plus the offset of the selected channel or LFO. The handlers call KnobIndex too, so the two always agree. For gestures I record the parameter a drag starts on and end the gesture on that same parameter, even if the selected channel changes in between. The destructor also ends a gesture that is still open, so closing the editor mid-drag does not leave the host waiting.

Tests should pin down several things. A refresh that moves a knob writes nothing. A knob drag produces a begin and an end on the same index. A paste or a preset load writes only the changed values, clamped, followed by a single ProgramChanged. A request that arrives during a busy load is dropped. A panic request fills the lines with the panic value. The VST 2 frame's wrapper and its idle code still need adapting to the new interface.